Building a screen reader object currently starts loading the recognition model on its worker thread right away, even if nothing is ever read. Loading should be deferred until a reading is actually needed, or until a caller explicitly asks for the model. Callers should be told when the model is ready, so a heavy load is neither wasted nor invisible.

Right now the ScreenReader constructor posts worker->Load(modelDir) to the work thread immediately, so every instance pays for the model even if Read is never called. Nothing reports when loading finishes, so the UI cannot show progress or readiness. I'll keep the model directory in a member, modelDir_, and add a LoadModel method. It runs the load through thread_->RunThenCallback and, back on this object's side, sets modelReady_ and emits a ModelLoaded signal. A modelRequested_ flag makes repeated calls no-ops. Read calls LoadModel before posting its own job. Because the work thread runs jobs in order, the load always comes before the recognition that depends on it, so there is no need to wait or to queue pictures.

The header needs the new members, the method and the signal. The outcome passed to the callback is ignored, probably because Load reports its own failures, and the comment in Read already says a missing model is reported by the reading itself. The destructor is unchanged except for comment wording. Tests should check three things: constructing a reader does not load the model; the first Read loads it before recognizing; and ModelLoaded is emitted once even when LoadModel is called several times.